Documents made of many tiny sections, such as tables with thousands of small cells, cost too much memory and too much allocator work while they are read. Almost every section holds a single font run, yet each one pays for a general growable list of runs. Each section being built also reserves its own scratch room for source indices, break marks and text, then gives it all back when it finishes. Section and font-run behaviour must stay exactly as it is, but the per-section overhead should shrink so that large tables load faster and use less memory.

Today TFontList keeps its runs in a std::vector of std::unique_ptr<TFontObj>. That is three words of vector plus a separate heap block, even though nearly every section ends up with one run. TSection also allocates a fresh TBuilding on first use of Building(). It holds the XP and Brk vectors, which grow as the text is built, and all of it is freed when the section is done. With thousands of cells this means thousands of small allocations that are reserved and then given back, and the next cell grows the same buffers again from nothing.

For the font list I want the single run held in place. A union holds either one pointer (FOne) or an owned array (FMany), and FCapacity tells them apart: zero means FOne is in use. FCount and FCapacity are uint32_t, which keeps the object small. The first Add stores the pointer inline. A second Add moves to an array of at least 4, doubling after that, and copies across what is already there. Because the list now owns raw pointers, copying must be deleted and the destructor must delete each run and the array. I considered a small-vector type, but the case is narrow enough that a union is cheaper and clearer. Once the list has gone to an array it stays there even if Erase later drops it back to one run. That is harmless, because Items() picks the right storage. DropEmptyRuns only erases while I + 1 < FCount, so it never empties the list, and ReplaceLast requires that a run exists.

For building, reads go one section after another. So rather than freeing a finished section's TBuilding, I hand it to a static pool of spares, and the next section's StartBuilding takes one with its room already grown. I also add a ThtString Room to TBuilding so that BuffS's buffer can be recycled the same way. It is kept empty between uses. The places where FBuilding is released now have to give it back to the pool, not just drop it. The XP, Brk and Room contents must be cleared before reuse. The pool is static, so whether sections are ever built on more than one thread probably needs a look.

Tests should check font lists with one, two and many runs: that GetFontObjAt, IndexAt, Remap and RemapOne give the same answers as before, that runs emptied by removal are dropped and their tab control adopted, and that destruction frees everything. A sequence of sections built in a row should produce text and break marks identical to building each one from fresh storage.